Nothing in the tests says how much disk the thumbnail store actually takes for a real library. Users with tens of thousands of photos care about that, and without a figure a change to thumbnail size, JPEG quality or store layout can quietly make the store grow. I want a test that decodes the real camera photos in the test data, makes 256-pixel thumbnails at quality 80 the way the grid does, and stores 500 of them. It should report bytes per photo and fail if that exceeds 16 KiB. The existing tests that measure the store's file size should measure it after the database log has been folded back into the file.

Today the store tests that look at size read the store file directly. The clear test takes the size after 200 puts of 8000-byte thumbnails and compares it with what remains after clear(). The damaged-pages test reads the file's bytes, requires more than 100000 of them, and damages whole 4096-byte pages starting at a fraction of its length. Both assume that everything written is already in the main file. If the store writes through SQLite's write-ahead log, which other parts of the change probably set up or rely on, recent pages can still sit in the log. Then the main file understates the full size, and the damage can land on pages that don't yet hold the rows.

So I'll add a small helper next to RawExec. It runs "PRAGMA wal_checkpoint(TRUNCATE)" on the file, expects SQLITE_OK, and returns fs::file_size. TRUNCATE copies the log into the database and empties it, which gives the size a store settles at after a while of use. The clear test will take its full size through the helper. The damaged-pages test will call it before reading the bytes, so the page arithmetic runs against data that is really in the file. I'd rather checkpoint in the tests than switch the store out of WAL mode. The log is a property of the store, and the tests should measure the settled state, not decide how the store journals.

The new test answers the real question: bytes on disk per photo. Synthetic Thumb() payloads won't do. Real JPEG sizes depend on image content, so the test has to go through DecodeThumbnail on the files under the cameras test data. It uses a request shaped like the grid cell: colWidth 266, rowHeight 286, and no embedded EXIF thumbnail, so the photo itself is decoded. The test is skipped through ORVEX_REQUIRE_TESTDATA when the data is missing.

Edge cases matter for honesty. I'll skip any decode that fails, comes back empty, or has a longest side under 1000 pixels, because a tiny sample compresses far better and would flatter the number. The decoder may hand back pixels larger than the target, so I average boxes down to target.width by target.height, the way the grid's smooth scaling does. Nearest-neighbour sampling would add aliasing and inflate the JPEG size. Each box is at least one pixel wide and tall, so the division is safe. I'll assert that the longest side comes out at exactly 256, so a change to the decoder's target sizing shows up here rather than silently shifting the figure. At least ten usable photos are required.

Then I fill a fresh store with 500 entries, cycling through the thumbnails under distinct names like "Photos 2024/IMG_1000.JPG". Paths and stamps add per-row overhead, and that belongs in the figure. I'll check entryCount and close the store before checkpointing, so the checkpoint sees every committed write.

The test prints bytes per photo, the JPEG's share of that, the number of camera photos and the entry count, so the figure can be tracked. It fails if file bytes divided by 500 exceed 16 × 1024. That pins the disk budget per photo, including the store's own overhead, and it will catch regressions in encoding quality, thumbnail dimensions or page waste. The file needs <iostream> for the report and thumbnail_decoder.h for DecodeThumbnail.